When the disk fills up while a logger file is being saved, the file writer can still report success. Worse, it may replace the existing target with a truncated file. Callers also cannot tell a file that could not be created from one that could not be written whole. Saves should fail cleanly, leave the old file in place, and report which kind of failure happened.

Today LoggerFileWriter holds a QSaveFile and keeps its own failed flag, which is set when a write comes back short. commit() cancels on that flag, or otherwise calls QSaveFile::commit. The weak spot is the last buffered bytes. QSaveFile can rename a file whose final flush did not fit on the disk, so the check on each write never sees that failure. The shared file helpers are gaining a wrapper, AtomicFile, that flushes and checks before renaming and records the reason. I'll hold one of those instead of a QSaveFile and drop the local flag, since the wrapper ignores writes after the first failure and its commit then fails.

I'll keep a code member and expose it through failureCode(), which returns Err::UnableToOpenFile or Err::WriteFailed. The code is reset in open() and taken from the wrapper after open and after commit. discard() just drops the wrapper, and its destructor throws away the uncommitted file. The QSaveFile include goes. saveWithLocation should return the code from the helper instead of flattening everything to UnableToOpenFile. A test should use the write budget to simulate a full disk and check three things: commit returns false, the target is unchanged, and the code is WriteFailed.